The Jet writer cannot write MEMO columns. Any text that is longer than a TEXT column can take has nowhere to go. The reader tests currently build memo fields by patching bytes into a written file, which is fragile. The writer should accept MEMO columns in both Jet 3 and Jet 4. Values should be stored the way Access and libmdb expect: in the row, on a long-value page, or chained over several pages. Values the format cannot hold, and values of the wrong kind, should be refused with a clear message. A written catalogue must read back unchanged through mdb-export.

At present the writer knows only Long, Text and Boolean columns. The reader's memo test gets its memo fields by writing a text column, flipping the column type byte from 0x0A to 0x0C, and hand-placing a twelve-byte field and a row on page 1. That is a workaround for a missing writer feature. Once the writer can emit MEMO itself, that test can simply write real memo data for each format. The CSV column parsing will also need to understand a "memo" type.

The storage has three tiers, and the test should name their boundaries exactly. A value of up to 64 stored bytes stays inline in the row. A longer value goes as one row on a long-value page, as long as it fits a page beside a 4-byte pointer. Anything larger becomes a chain of rows, each holding a pointer and a page-sized piece. I express the stored size as pieces times the per-page capacity plus extra bytes. The capacity is 2032 in Jet 3 and 4076 in Jet 4. I check the number of long-value pages with MdbCheck::pageCensus. The cases are 64 bytes (no long-value page), 65 bytes (one page), exactly one page's row (one page), one byte more (two pages) and three full pieces (three pages).

Encoding affects the stored size. Jet 4 compresses ASCII as the FF FE mark followed by one byte per character, so the character count is the stored size minus two. A Euro sign cannot be compressed, so it costs two bytes per character in Jet 4. In Jet 3 one cp1252 byte per character makes the count equal to the size. The table should also include a NULL memo and a short non-ASCII value, so that inline storage and the null mask are exercised next to the long one. I rely on mdb-export, which uses libmdb's own memo reader, to verify the round trip independently of our reader.

Limits belong in writeErrors. A MEMO text of 65,536 characters has to be refused with a German-free, column-named message that states the length. A boolean given to a MEMO column has to be refused in the same way. The exact message text is pinned in the test data. The damage sweep can then include memo columns and long-value pages among the structures whose bytes it varies.